The address book test that drives the main window assembles its own world: a temp folder, fake dialogs, clock, random and mail, hand-written CP932 data files, and a hand-built main window with an end callback. The other main-window tests already share a fixture for exactly this. The duplicated setup makes the suite harder to maintain and lets the copies drift apart. This test should use the same shared setup as the rest.

Right now the book test is a plain TEST. It declares a TempFolder, FakeDialogs, FakeClock, FakeRandom and FakeMail itself. It writes PP1.dat and PPad.dat with writeCp932Lines, then builds Form1 from a Services struct with a lambda that counts endings, and calls show(). Form1Fixture, templated on the mail fake, already owns those fakes and the folder. It already offers put() to write CR LF CP932 lines and start() to build and show the form. So this test repeats work the fixture does. The compose-aids test is being moved onto the same fixture, and crlf is moving into the shared file helpers, where writeCp932Lines now uses it.

I'll alias BookWithMainWindow to test::Form1Fixture<test::FakeMail> and switch to TEST_F. Its fakes and folder then come from the fixture, and the data files go through put(). start() hands back an owning pointer, so I keep that pointer alive for the whole test and bind a Form1 reference for the rest of the body. That matters because the Form4 is parented to the main window and kept in a QPointer. The test keeps using dialogs and folder.path() from the fixture when it builds Form4. I'm fairly sure the local ended counter isn't checked anywhere later, but that still needs a look before I drop it.

The fixture's start() probably also processes events after showing the window. That is a small difference from the old bare show(), and I should confirm it doesn't change what the test asserts. The settings and address-book contents stay the same. The test should go on proving that clicks in the book and the following send go through the main window.